When a page has comments after `</BODY>`, the serializer can write them in the wrong order. For example, `<BODY>x</BODY>\n<!-- b --></HTML><!-- c -->` should keep b before c. The formatted output must follow source order, so that a click into the page changes nothing the engine reads back.

Today the serializer handles the tail after the body in two passes. First it writes every `bodyTail` node that is not in `inBodyComments_`. Then it writes the `inBodyComments_` entries from `inBodyWritten_` onward. A comment the body took in but had not yet written, like b after the newline, therefore comes out after a later comment the body did not take, like c. The result is `<!-- c --><!-- b -->`. I will walk `bodyTail` once, in order, keeping a cursor into `inBodyComments_`. A node that matches the cursor is taken in. It is skipped only if its index is below `inBodyWritten_`; every other node is written where it stands. This avoids sorting or a position lookup, but it relies on `inBodyComments_` being an ordered subsequence of `bodyTail`. I still need to check that. If an entry is ever missing from `bodyTail`, the cursor stalls and that entry is never written. The old second pass would have emitted it.

A format case should pin the output to `<HEAD>\r\n</HEAD>\r\n<BODY>x\r\n<!-- b --><!-- c --></BODY>`. The same input also joins the browser test's list of pages whose read result a click must not change. The existing cases with comments inside and after the body should keep their outputs.